The five-plane analysis in rowClickedBehindTheMainWindow has a cohesion that lets the Mohr circle cut the failure envelope, so Ctrl+3 may add no failure plane. The test needs an analysis whose circle stays inside the envelope so it can rely on Ctrl+3 adding a failure plane.

The test writes a five-plane analysis with σ1 = 100 down, σ2 = 50 north and σ3 = 20 east. The field right after the stress block holds a cohesion of 10, and 0.6 follows it, which is probably the friction coefficient. The circle's centre is then 60 and its radius 40. Taking the envelope as c + 0.6σ, its distance from that centre is (c + 36)/√1.36. With c = 10 that comes to about 39.4, less than the radius, so the circle crosses the envelope. The failure-plane action behind Ctrl+3 probably adds nothing in that case, so the test cannot depend on it. With c = 20 the distance is about 48, and the circle sits clearly inside.

I change only the cohesion field. The plane-2 normal-stress check, 62.5, depends on neither cohesion nor σ3, so it still holds. I also extend the comment to explain the choice of 20. The test should then pin down that Ctrl+3 adds a failure plane to this window's analysis.